The day log's account of the office's changed starting list overstates what happened. When one starter is withdrawn or added, everyone behind them gets a new running position, and each of those is logged as "verplaatst", although the office moved none of them. A single withdrawal near the top of a long list floods the line. Only starters whose order among the others actually changed should count as moved. Each part of the line should also stay readable when the office rewrites a list of thousands: name the first starters and give a count for the rest.

Today officeChanges walks the shown list and looks up each starter's key in the incoming list. A starter missing from the new list is withdrawn. A starter present in both is moved whenever the text in column::Position differs between the two lists. Added starters come from a second pass over the incoming list. The problem is that a position is a running number. A withdrawal at place 3 changes the place of every later starter, and all of them end up in the moved part even though their order relative to each other did not change. The line stops answering "I was told I would go twelfth" and just repeats the whole tail of the list.

I want "moved" to mean that a starter's order among the starters common to both lists changed. I collect those starters in shown order together with their rows in the new list. The largest set of them that kept its relative order is the longest strictly rising subsequence of those new rows. Everyone outside that set is a move. Comparing place numbers with some offset correction, which the existing Position comparison tempts me toward, breaks down as soon as withdrawals, additions and real moves are mixed. The subsequence view handles all of them in one rule. There can be several longest runs. Among equally long runs I prefer the one that keeps the most starters on the same place text. That way, when two starters trade places, the name in the log is the one whose place changed rather than an arbitrary one.

Lists can run to thousands, so a quadratic dynamic programme is out. I use a Fenwick tree indexed by the new row and holding a small Best record (length, same-place count, index of its last element). For each starter I query the prefix below its new row to get the best run it can extend. I record the predecessor and then update the tree at its row. Querying at newRows[i] − 1 keeps the run strictly rising. Rows start at 1, so index 0 never enters the tree, and a tree sized incoming.rows() + 1 covers every row. Following the predecessor links from the overall best marks the kept starters. The rest are reported in shown order with their old and new places.

Edge cases stay as before. Pause keys, empty keys and all but the row that rowsByKey maps a key to are skipped on both sides. With no common starters the overall best keeps last at −1, nothing is marked kept, and the loop over newRows does nothing. The names for withdrawn, moved and added starters still come from the same tables as before.

For length, OfficeChanges gains namedPerPart and a count per part. A small add helper appends a name while the list is below the limit and otherwise bumps the count. describeOfficeChanges builds each part through one helper that appends " en nog N" when the count is positive. isEmpty still looks only at the lists, which is fine because a count only grows once its list is full. The header comment needs rewording to match the new meaning of a move.

Tests should pin these cases. A single withdrawal in a long list logs only the withdrawal, with no moves. A single addition likewise logs no moves. One starter taken from early to late is the only one named as moved. When two starters trade places, exactly one of them is named. Mixing a withdrawal with a real move names just the mover. More than namedPerPart withdrawals name exactly that many and end with the correct "en nog" count.